The print dialog, and the stats dialog that uses it, can only be built around the main window. Each keeps a reference to it just to read the shared dialog folder, the document flags, the file title or the services. Because of that, they cannot be used from another owning window or built in isolation for testing. Both dialogs should depend only on what they actually use.

Today frmPrint holds a frmMain pointer. Its only use of it is in cmdPrint_Click for print-to-file, where it calls main_->DialogInitDir() and falls back to services_.dataPath when main_ is null or the folder is empty. That one call forces frmPrint's source to include frmMain.h, which couples the print dialog to the main window's full header. I could pass a base-class pointer or an interface, but the need is a single string. A std::function<QString()> captured at construction is the narrowest fit. It keeps the value lazy, so the folder is read at print time rather than when the dialog is built. An empty function behaves like the old null main_.

The frmPrint constructor signature changes, so whoever constructs frmPrint, probably frmMain::Print(), still needs a look and has to pass a lambda over DialogInitDir. frmStats gets the same treatment: a SampleDoc, the Services, and an owner bundle of window, fileTitle, print and cumulative. Its callers also have to change. A test should check that a null or empty folder falls back to dataPath, and that a non-empty folder is used as the initial directory.